The time-zone guard that lets a test run under a chosen TZ and restores the previous one lives privately inside the period-key tests. The new printer-monitor tests need the same thing. It should be shareable so that tests don't each carry their own copy.

Right now the period-key test file defines its own ZoneGuard in an anonymous namespace. The constructor saves any existing TZ from getenv, calls setenv with the requested zone, and then calls tzset. The destructor either unsets TZ or puts the saved value back, and calls tzset again. The new PrinterMonitorTest fixture holds a ZoneGuard member set to "UTC0", so that the local-time points it builds and the year log it reads come out the same on every machine. Copying the class a second time would let the two copies drift apart, so I'm moving it into a shared ZoneGuard.h under ostrel::test.

This file then includes that header and brings the class in with a using declaration, so the existing tests stay as they are. The cstdlib and ctime includes go with the class, because they belong with the guard now. The shared header should behave exactly like the old class, including restoring an unset TZ as unset rather than as empty. Probably the existing period-key tests passing unchanged is the main check.